The LoadAll benchmark reports only wall-clock time. On a busy machine that number mostly measures other processes, so it cannot be trusted to show whether loading got faster or slower. It also gives no sense of how far loading sits above the unavoidable cost of reading and decoding the same files. I want LoadAll to report how it compares with that read-and-decode floor, measured under the same conditions. I also want it to report how many allocations a load makes, since that is where most of the loaders' time goes. The existing floor benchmark should keep working.

Today BM_LoadAll times only `database->LoadAll()`. Each iteration pauses timing to free the old database and build a new one, then resumes. The floor lives in a separate benchmark, BM_ReadAndDecodeBaseline. On every iteration it allocates a `std::string` the size of each file and a `std::u16string` of half that, reads the file in, and widens byte pairs into char16_t. Comparing the two means reading two separate runs taken at different moments. If the machine gets busier between them, the comparison is noise. The floor is also a bit inflated, because fresh buffers each time mean the kernel hands out new pages inside the timed region.

The fix for comparability is to run the floor beside each load, in the same loop, and report a ratio. That way the slowdown from a loaded machine hits both sides roughly equally. Wall time still counts time spent descheduled, so I measure both with CLOCK_THREAD_CPUTIME_ID through `clock_gettime`. That is why `<ctime>` is needed. The floor run sits inside the paused region so it does not pollute the benchmark's own timing. The load's processor time is bracketed by pausing right after `LoadAll` and resuming again. The sums are divided at the end into an `x_baseline` counter. I could have kept two benchmarks and divided their results by hand, but that is exactly the comparison that breaks under load.

To share the floor between both benchmarks, I pull it into a small class. It takes the folder and sizes its buffers once from the largest of the three files, using `std::max`, hence `<algorithm>`. It writes them with `assign` so the pages are already touched before any timing. Each run reads up to the buffer size, uses `gcount()` as the real size, and decodes `size / 2` units. It also calls `ClobberMemory` after `DoNotOptimize` so the stores are not dropped. BM_ReadAndDecodeBaseline then just calls it in its loop, and its bytes-processed figure still comes from the returned byte count. One edge: a file of odd length leaves its last byte undecoded, the same as the old `raw.size() / 2` loop did.

For allocations, a shared benchmark header declares `AllocationCount()`, the count of `operator new` calls since the program started. Its definition, presumably a replacement global `operator new` in the benchmark program, needs checking to confirm it is linked into this binary and counts every form of new. Otherwise the counter reads zero or undercounts. I take the count just before resuming and again after `LoadAll`, while paused. That keeps the database constructor and the floor's ifstream allocations out of it. The total is divided by `state.iterations()` for the `allocs` counter.

I have to be careful with pause and resume pairing. The loop body now pauses twice and resumes twice, ending resumed, which is what the benchmark library expects at the end of an iteration. The `started` variable is reused: first for the floor, then reset just before taking the allocation count. `baselineSeconds` could in principle be zero on a clock with coarse resolution, making the ratio infinite. With real files it should not happen.

A sanity check worth running is that `x_baseline` stays above one and roughly stable across a quiet run and a run with background load. The `allocs` figure should not change from run to run for a fixed data set, since loading is deterministic. That also makes it a good number to watch when the hash table in the word listing is reworked.